Every skinned control that keeps a sub-record copies the same boilerplate: a dynamic_cast in AcceptsRecord, a LookUpRecord override that clears the index, and a flag that is set between SkinWillChange and SkinChanged. The memo should get this record handling and suspension from the shared base class instead, so it behaves the same as the other controls with less code to keep in step.

Today TbsSkinMemo overrides AcceptsRecord only to dynamic_cast the record to TbsDataSkinMemoControl. It also overrides LookUpRecord so that FIndex becomes -1 while FSkinSuspended is true. That flag is raised in SkinWillChange and cleared in SkinChanged. TbsSkinComboBox repeats the same pattern with TbsDataSkinComboBox. The copies are meant to do one thing: say which record type the control wants, and hide the record while a skin swap is in progress. That belongs in TbsSkinCustomControl, not in each control.

So I will pass a record predicate, IsRecordOf<TbsDataSkinMemoControl>, to the base constructor, and have MemoRecord use RecordAs<...>() in place of the FIndex check and the cast. In the header I drop LookUpRecord, AcceptsRecord and FSkinSuspended. SkinWillChange and SkinChanged remain, because they still forward to the scroll bars. I still need to confirm that the base class returns null from RecordAs while a skin change is pending, or the memo would read a stale record. A test should check that MemoRecord is null between the two notices, and null when given a record of the wrong type.